Several public entry points accept numbers, flags, callables and URLs without checking them. A mistyped call to overflow(...) can stop the running monitor before it fails. The serve loop takes a NaN idle timeout, which never ends the loop, and a text for a timeout fails only after READY is printed. Bad arguments should be refused up front, before anything is stopped, sent or printed. The errors should be TypeError or ValueError, name the argument, and be worded the same at every entry point.

This header already collects the argument checks shared across the extension: non-empty text, an id used as a URL path segment, and lists of texts where a single str, bytes or bytearray must not stand in. Each raises the interpreter's TypeError or ValueError naming the argument before the caller does any work. Numbers, bools, callables, URLs and paths have no shared check here. Entry points such as overflow_entry and serve_loop either accept such values unchecked or would each have to write their own wording. That is how a bad threshold gets through after the previous monitor is already stopped, and how a bad poll_interval surfaces only once the loop has announced itself.

I want one set of declarations here, each comment carrying the exact refusal text, "<name> must be ..., got ...". That way call sites only pick the check and the wording cannot drift. Wrong kinds raise TypeError showing the type. Out-of-range values, NaN and infinities raise ValueError showing the value. A bool is refused wherever a number or int is wanted, because True for a count is a slip. A text is refused rather than parsed. The int checks refuse any float, even a whole one. percent covers the half-open range (0, 100], so 0 is out and 100 is in. Any path must be non-empty, because an empty one would quietly mean the working directory.

The implementations go in the matching source file. The overflow entry should run every check before stopping anything. Monitor.start needs a frame check. The serve loop should check handler, idle_timeout and poll_interval first. Tests should pin the messages exactly. They should cover True passed as a number, NaN and infinity, 0 and 100 for percent, a float like 2.0 for an int, and an empty path. They should also confirm that a mistyped overflow call leaves the monitor running and that a bad loop setting fails before READY.